The switch edit page should show a device name exactly as the user typed it. Today a name containing markup-like characters may be interpreted as rich text rather than shown literally. The page should display the name as plain text, and a regression test should cover this.

CCommonDlg's edit page takes a stored ADDED_DEVICE_S through setEditDevInfo and fills its widgets from it. A devName carrying markup is a user's literal text, but any label or title that gets it through Qt's auto-detected text format can render it as rich text. Then what the user reads is not what they typed. The fix belongs wherever the dialog places devName: those widgets should use plain text format, or the name should be escaped. I still need to check which widgets in CCommonDlg receive the name.

The test builds a record with record(26), appends kFakeMark to a normal prefix, opens the dialog for qip(26) and shows it. It then relies on VERIFY_SWITCH_TEXT_PLAIN from the shared windowtexts support header to walk the visible texts. It should fail if the marked name shows up interpreted rather than literal. Reusing that shared check keeps this test consistent with the other windows, rather than hand-checking a single label. The dialog lives in a unique_ptr so it is freed even if the check fails.